When a whole-frame copy is made into a window surface, the source bitmap's pending drawing is not settled first. The frame shown can miss or lag behind recent drawing to the source. The copy should always reflect everything drawn to the source so far.

Transfer computes wholeFrame. It is true when the copy goes to a window surface and covers the full destination from the full source at origin zero. When wholeFrame holds, the code skips detail::SettleSurface for both dst and src. Skipping the destination makes sense, because the whole frame is about to be replaced. Skipping the source does not. Whatever the source has pending would not be flushed before the WindowCopy call reads its bitmap, so the frame could show stale pixels.

My fix is to settle the source every time and keep the skip only for the destination. I prefer this to dropping the wholeFrame shortcut entirely, because that would cost a needless settle of a surface that gets fully overwritten anyway. The non-window path through TransferPixels still settles both surfaces, but now the source before the destination.

A test should draw to a source and then copy it as a whole frame right away. It should check that the window shows the new drawing. The existing WindowSurface "a frame" cases are probably the place to extend.